The program installs a desktop entry for its link scheme, but on Linux that is not enough for GIO or xdg-open to send links of that scheme to it. The program should make itself the default handler for its scheme, so that clicking such a link actually opens it.

Today install_desktop_entry writes the program's .desktop file into the user's applications folder and nothing more. GIO does not pick a handler from the entry alone; it needs a default recorded for the x-scheme-handler type. xdg-open also finds handlers through the folder's mimeinfo.cache, and nothing refreshes that cache. So I want a function, main-thread only like the rest, that takes the scheme and the app id. It first asks default_app_for_type for "x-scheme-handler/" plus the scheme and returns early when the app id is already the default, so repeated starts stay cheap. Otherwise it sets the default and runs update-desktop-database quietly on applications_folder(). I run that through g_spawn_sync with output discarded instead of hand-writing the cache file, because that tool owns the cache format.

Both failing to spawn and a nonzero exit status, checked with g_spawn_check_wait_status, come back as failures that carry the system's text. The header needs a declaration with a comment that explains why GIO needs more than the entry. The end-to-end harness should point XDG_CONFIG_HOME at its temporary home, because the claim writes the default there. A test should pin down that after a claim, GIO resolves the scheme to the entry and xdg-open routes to it, and that a second call changes nothing.